When the keyboard moves the selection in the viewer's list, the newly selected row can be drawn before its preview. For a moment the preview still shows the old entry. This is visible under Wine. The selected row and its preview should always appear together in the same paint, so the pane never lags the list.

Today on_refresh_preview clears preview_refresh_posted, looks up the selected row's id and calls host->refresh_preview. Nothing forces a draw, so the list paints its new selection whenever its WM_PAINT comes, and the preview paints later on its own turn. Under Wine the list draws a row the keys selected before our posted WM_APP_REFRESH_PREVIEW arrives, so the two drift apart. I'll split the work. refresh_selected_preview only updates the preview state. on_refresh_preview calls it, then runs UpdateWindow on IDC_VIEWER_LIST and paint_preview_now, so both are drawn at once.

The list subclass's WM_PAINT needs the separated function. If a refresh is still posted, it updates the preview before the rows are drawn, and in any case it paints the preview right after them. That is why the split exists and why it gets declared in the header. The list's paint can then run refresh_selected_preview and leave drawing to itself. A test should pin down that a keyed selection shows its preview in the same paint. It should also check that a long selected paragraph doesn't stall drawing or keys.